A script that clicks something on a page cannot reliably point its next command at the page that click loads. It can pass an "after" value so that only newer top-level pages qualify, but no answer tells it what that value should be. Each answer, including the "navigated" answer of a page that unloads, should say how far page numbering had got when a page took the command. Answers that no page took should carry no such value. Separately, an id that is reused many times after each answer is read should always keep its newest answer.

Top-level pages in the registry get an increasing `order` from `next_order_` when they first poll. `pick_page` chooses the newest top-level page that is not gone and whose order is above `after`. That filter is only useful if the client knows a sensible `after`. Today the client has to guess, and pages open and poll while a command runs. The number that matters is the highest order assigned at the moment a page took the command. Any page with a higher order was loaded after that point, for example the page the click navigated to. Pages at or below it existed already. So I want every answer a page produces to carry that number as a "mark" field.

I'll record the mark on the command when the page takes it, not when the answer arrives. In the test scenario, "next" polls before p1's answer comes back. If I stamped the mark at answer time, it would already count "next", and "after" would skip the very page the script wants. I'll append the field to the answer's JSON object text with a small helper. It adds `"mark":n` before the final brace and leaves out the comma when the object is empty. This is cheaper than parsing and reserializing whatever the page sent. The answer stored for `take_answer` must be the same marked text, so a client reading by id sees the same mark as the one that waited. The synthetic "navigated" answer of a page that unloads mid-command also gets the mark, because that is exactly the case where the client needs it. A command no page took, such as "no page was there", gets no mark. Its text stays as it is.

The second problem is the limit on kept answers, `kMaxKeptAnswers`. The id-reuse test is written to catch the case where an id is run, read, and run again more than that many times. The new answer then has to stay retrievable. I suspect the bookkeeping that orders kept answers for eviction keeps stale entries for ids that were already taken. Eviction would then drop a live answer under a reused id. I need to check how answers are stored and evicted, and make taking an answer, or reusing an id, leave no stale entry behind. The limit itself must still hold for answers nobody reads: after one more than the limit of unread answers, the oldest is gone and the next is still there.

The run field and `set_run_ports` touch the same file, but they are separate work. I only need the mark stamping to fit with the run filter in `pick_page`.

For tests, I want one scenario with three pages. "old" and "p1" exist, a command goes to p1, and "next" polls before p1 answers. p1's answer then carries mark 2 and the value the page returned, and `take_answer` returns identical text. A command with after 2 goes to "next". When that page is delivered and goes away, the answer says navigated and carries mark 3. With after 3, nothing qualifies and the answer has no mark at all. A second test reuses one id more than `kMaxKeptAnswers` times, reading it each round. It then checks that the limit still evicts the oldest unread answer and keeps the next one.